The package generator can only make synthetic packages where every other track translates, or the large 32-track shape. Most real game packages are different: many short, mostly rotation-only tracks. We need a way to generate packages shaped like that with `zamgen package`, so sizes and behaviour match what the game actually ships.

Right now MakePackage hard-codes the key type as KRT0 when the track index is even and KR00 otherwise. So half the tracks carry translation no matter the shape. That is fine for the existing shapes, but it overstates translation compared with typical game packages, where only a few tracks move. I want the ratio to be a field of PackageShape, with a default of 2 so current shapes and any tests built on them produce the same output. Track 0, the root, stays translated because zero is a multiple of any divisor. A value of zero would divide by zero, so the field has to stay positive.

Then I add a shape next to LargeGameShape: 300 animations of 30 tracks, 10 to 60 keys, one track in six translated, same seed. The header comment and the zamgen usage text and flags need to cover it too. A test should check that with a divisor of 6, only tracks 0, 6, 12 and so on are KRT0, and that the default still alternates.